Each filter strip's summed output is routed per sample by looking up the strip's sends and the channel's bus flags afresh, even though every source channel already has its route worked out once per control step. This is wasted work in the inner mix loop, and filters that did not run still get metered and routed on zero sums. I want filter output routing to use a route fixed once per control step, with results identical to today's. Weighted splits and the fallback to the filter's own flags must not change.

Today mixBusStep loops over samples and, for both filters, applies the strip gain, tracks the peak, and calls routeFilterSum. That function calls addStripSends with the MixerStrip, splits by the feeders' RouteWeights when their total is positive and finite, and sends any main share on through routeByBusFlags with the channel and a busSourceFlags() fetched each step. The sends and flag decisions do not change within a step, yet they are worked out again for every sample. Source channels avoid this already through SourceChannelPlan from planSourceChannel, whose stated contract is to give the same results as addStripSends and routeByBusFlags.

So I will keep one plan per filter, made in prepareVoiceStep with planSourceChannel. I will pass audible and sourceOn as true and filterSolo as false, because the filter sum is its own output and was never muted by solo here. A planned variant of the filter-sum routing will call addPlannedSends and routePlanned, and keep the weight split exactly as it is, including the early return when the main share is zero. I prefer this to handing in the strip and flags again because it matches how the source channels work. The old free function goes away. The mix loop becomes per filter, skipping any filter whose stepFilterRuns entry is false since its sums are zero. The parallel-send pass moves to its own sample loop.

The test should build the plan the way a control step does. It should still check that weights split the output among the buses, that a main-only weight follows the strip's bus2 flag, and that empty weights leave the flags to decide alone.